Searching a large text in the editor box is slow. Callers must copy the whole text out as UTF-8 or UTF-16, and they have no public way to turn a UTF-16 offset into a byte position in the UTF-8 text, or back. Those conversions exist but are private. A second cost: after any edit that involves a CR or LF, such as typing Enter, the next line query rescans the whole text. I want fast, copy-free read access for search, and edits near line breaks should stay cheap on big documents.

The box keeps a sorted list of Scintilla line numbers whose line end is a lone CR or LF, so the CR LF line queries stay logarithmic. Today noteModification clears m_loneBreakIndexValid whenever an edit might touch a line break. The next query then rebuilds the list in one pass over the whole text. On a large document, pressing Enter and then clicking pays for that full pass every time. Separately, search code has to go through utf8Text, which copies the text. It also cannot reach utf16ToPosition or positionToUtf16.

For the index, I'll update it in place for each edit instead of throwing it away. An edit only changes line ends from the line before its position's line up to its end line. The margins of one line before and two after cover a CR before the edit meeting an LF after it, or losing one. Entries past that range shift by linesAdded. Entries inside it are recomputed line by line with a small endsInLoneBreak helper. That helper treats the last line as having no break, an LF at the line end as lone, and a CR as lone unless an LF follows. If more than 4096 lines are added or removed, checking each line costs more than a memchr pass, so I invalidate and let the lazy rebuild run. replaceWhole builds the index eagerly, so the incremental path has a valid list to work from after each whole replacement.

For search, I'll expose a view over Scintilla's character pointer, valid only until the next change, and make the two conversions public with documented clamping. The randomized edit test gets a piece with many mixed breaks, so both bulk insertions and CR/LF joins are exercised against the QString model, including after undo.